The instrument driver interface carries several calls that the program never makes: the S-parameter selectors (S11, S21, S12, S22), the one-port, two-port and forward calibration checks, return-to-local, and the sweep-mode exchange. Every driver, the demo analyzer, the null driver and the logging driver still has to implement them, and the demo analyzer even keeps state to back them. The wanted outcome is an interface that lists only what the program actually uses. Drivers then stop carrying dead code, and tests stop checking behaviour nobody relies on.

The demo analyzer overrides each selector by forwarding to a private SelectParameter, which records the choice in parameter_ (starting at 11). Its one-port and forward calibration checks return 0 when CorrectionOn() is true and 1 otherwise. It also declares ExchangeSweepMode. The program calls none of these, yet each driver must implement them because they are pure virtual in the base interface. That is why the null driver returns kNotDone for some of them, and the logging driver only logs them.

I could keep the declarations and give them default bodies in the base. That still leaves a contract nobody honours, and it hides the dead code rather than deleting it. So I am removing them from the interface and from every implementation: the demo analyzer, the null driver, the logging driver, the touchstone driver and the SCPI driver. In the demo analyzer that means dropping the overrides, SelectParameter and parameter_. CorrectionOn() has to stay, because the class still uses it privately to decide between raw and corrected traces. ExchangeSweepMode probably has a definition in the .cpp that must go too. Any other caller or implementer of these names still needs a search, since a leftover override will no longer compile.

The demo tests currently assert on the selectors, on ExchangeSweepMode turning "LogMode" into "LinMode" when log sweep is off, and on the calibration checks. Those assertions go. What stays pinned down is that QueryLogSweepSupport still reports support or kLogSweepNotOffered, and that traces are raw before a download and during calibration, and corrected after a download.